Interleaved 2 of 5 symbols printed with bearer bars still give short reads with an edge-finding reader such as zbar. When the page is turned a few degrees, a scan line that leaves the symbol through the top or bottom reads part of it as a shorter, valid symbol. I2of5 has no check character, so such a read is silently wrong. The bearers already stop this for a thresholding reader (zxing-cpp). They don't help zbar. I want turned symbols to produce no short reads in either reader, without changing the bars themselves or the existing bearer thickness.

Today DrawPattern, when style.bearers is set, draws two filled boxes across the symbol. Each is kBearerBar pixels tall, converted to units through PixelsPerUnitY. One sits just above `top` and one just below `top + style.barHeight`. That breaks a line that crosses the top or bottom edge for a reader that thresholds the picture, because the bearer is solid black in the binarised image. zbar finds edges by the slope of brightness instead. On a slightly turned line, the transition from a space into the bearer is so gradual that zbar sees no edge. The space appears to continue through the bearer into the white beyond, and that looks like the quiet zone after a stop pattern. So the bearer as drawn is invisible exactly where it matters.

What would work is an edge zbar can't miss at the point where the line leaves the space. I'll put a small black tooth from each bearer into the middle of every wide-enough space, kTooth pixels deep, just inside the bar area at the top and bottom. A line exiting through a space then crosses a sharp black-white edge inside the space, so the space splits and no longer decodes as a character. Making the bearer taller doesn't help: the existing comment says taller bars only add scan lines that cross an edge and made it worse. Teeth keep the bearer at 2 pixels.

For the teeth I walk BarPattern with ElementWidth, accumulating spaceLeft, and act only where !IsBar(i) and the width is at least 3 pixels. Narrower spaces get no tooth, since a tooth there could close the space. The tooth is the middle third of the space, ToothWidth, at least one pixel wide, centred by (w - t) / 2. That division is integer, so a one-pixel offset when the parity differs is acceptable. spaceLeft has to advance for bars too. The two comments need updating: the bearer comment shrinks to the thresholding case, and the PatternStyle `bearers` comment should mention the teeth.

Tests should pin down that teeth appear only in spaces of width 3 and up, never in bars. Each tooth should sit at the top and bottom edges of the bar area, be one pixel deep, and be centred. A decode test on turned renders would be the real check, but it belongs with the printed-page measurements rather than unit tests.